Several tests each spell out the same render-pass projection setup: a 75-degree, 16:9 perspective from 0.5 to 1000, an identity view, and the model matrix left selected. If one copy drifts, a test stops matching what the engine's passes load. The tests should share one definition.

Right now this stencil test, like the scene test and the BeginScene helper in another file, repeats six sceGum calls. Each one picks GU_PROJECTION, loads identity, applies a perspective of 75.0f, 1.7777778f, 0.5f, 1000.0f, loads an identity view, and ends in GU_MODEL mode. Because the sequence is duplicated, a tweak in one place can quietly leave the others out of step with the engine. I'll put it into a single inline helper in the shared ge_test header, next to BeginFrame. I'll call it RenderPassProjection and document that it leaves the model matrix selected but not loaded.

The helper has to keep that exact ordering. The BeginScene and scene-test callers follow it with sceGumLoadIdentity, so model mode must stay current. This stencil test instead goes straight on to set up its light and doesn't load the model matrix there, which matches what the inline code did. Nothing about the behaviour changes, so the existing image and stencil checks are what pin it down. They should still pass unchanged. Any other test repeating the same block probably needs a look as well.